Calls to sysadminctl for reading and changing the screen-lock setting have no time bound today. If the tool hangs, for example while it waits on the directory service, the flow the person started never returns. Each call should be bounded, and a reading that gets no answer in time should count as unknown.

In ScreenLock, screenLockState calls processes_.run on sysadminctl with "-screenLock status" and only the executable and arguments. applyScreenLockState passes the password on standard input through runWithInput, also without a limit. The ProcessRunner interface is gaining a RunLimits argument with a time and an output cap, so both calls need one. I'm defining two limits in the header. ScreenLockReadingLimits is 5 seconds with ToolOutputCap, because sysadminctl asks the directory service first. ScreenLockChangeLimits is 15 seconds, because a change also checks the login password. One shared value would either cut off the change too early or let a stuck reading drag on.

A reading that ends at its limit probably comes back with empty output, which parseScreenLockState already treats as unknown. So I'm only documenting that on screenLockState rather than adding a separate check. For the change, a nonzero exit still returns false, and the read-back still has to match. The password buffer is wiped either way. Tests should pin down which limit each call receives, and that a timed-out reading parses as unknown.